The transfer tests have grown repetitive. Several fixtures each define their own way to serve a download that fails with a given result code, and some scenarios are checked more than once across fixtures. The release-list tests carry a private copy of that helper with the error code built in, plus a long happy-path test and a letter-case check that add bulk without adding much focus. I want the release-list tests to use the one shared failing-download setup from the common fixture and to be trimmed down to the cases that matter. Test names must say what each test actually checks.

Today the ReleaseList fixture has its own FailDownload() with no arguments. It builds a fakes::SiteReply whose downloadResult is 0x800C0005 and serves it for Url(). The file-list fixture has a near-identical helper that takes the URL and result code. The common TransferTest fixture is getting that two-argument FailDownload(url, result), so keeping a private copy here would leave two helpers with the same name and meaning but different signatures. I will drop the local one and call FailDownload(Url(), 0x800C0005) in both places that used it: the quiet-form test and the failed-download/refused-login test. The expected box text, "Failed to download: '" + Url() + "' (0x800c0005)", stays as it is, so the behaviour under test does not change.

Next is the size of the suite. ANewListFillsTheDialogAndIsKept covers the interactive path from start to finish. It checks the parsed entries shown in the dialog, the status text, the session and stored values, the trailing NUL in the registry data, that the session is closed, and that no listener was attached. I am removing it as part of the wider trimming. The quiet-form test still checks that a new list ("\t30060\r") reaches both Session().releaseList and Stored(). But the dialog contents, the status message, the registry terminator and the handle count will no longer be checked in this file. That is a real loss of coverage. Before going further I need to confirm whether any of those checks are still made somewhere else or deliberately given up.

The long "no change" test also ends with a letter-case case: a stored "\tR17a\r" and a served "\tr17A\r" leave the session value alone. I am removing that block too. The test name mentioned "InAnotherCase", so it has to become TheSameListATooLongListOrAnythingElseChangesNothing. Otherwise the name would claim something the body no longer checks. The loop over the other replies stays in place: the same list, the HTML error page and the list of at least 140 characters. So does the check that the log mentions "longer than 127 characters" and that nothing is stored.

The other fixtures are being trimmed in the same way. In the file-list tests, the cache-flag and open-handle checks move into the time-stamp test. The FetchUrl helper becomes FetchFailing, and the layout tests drop a few assertions. Here I only need to make sure the shared helper has the signature I call, and that nothing in this file still refers to the removed member.

What the remaining tests must still pin down: the quiet form opens no session, changes nothing on screen when the download fails, and shows no status text. An interactive failure gives exactly one box with the exact message, including the lowercase hexadecimal code. A repeated, malformed or too-long reply leaves the session value and the registry untouched and logs the length complaint.